The spectrum readouts go wrong when a spur sits close to the fundamental or to DC. Examples are a spur three or four bins from f0 under Blackman or Triangular, a spur inside a harmonic's main lobe, a small spur near DC, and FM sidebands at the edge of f0's main lobe. In these cases SNR comes out several dB too high, or SFDR too low. A stack of that kind should give either the signal's true figure or N/A. It should never give a confident wrong number. Small spurs beside the host should be judged by what the bins can actually tell.

Today besideHost calls place on one or both sides of the host. place compares a host-only fit (the host's leakage plus the root term for held noise) with pairAt, which fits a second tone at trial frequencies. It returns nothing unless the pair improves the misfit by kPlaced and its top stands kDeviations sigma above zero. The caller keeps the result only if its misfit is within kPlacedMisfit per bin. Outside the host's lobe it tries besideOf. Otherwise it releases the host or records the tone's top in unresolved or nearDC.

I see two causes for the wrong readouts. First, the host's frequency is never exact. The leakage left by a small frequency error looks like a tone beside the host, so the pair places a phantom, or misplaces a real one. Inside the main lobe it is worse. A tone beating with the host in quadrature leaves the same pattern as a move of the host's frequency, so letting the host move would hide that tone. Second, a small tone's own top is poorly known next to a large host. The hard kDeviations cut then discards tones beyond the lobe that the pair places well. Once such a tone is discarded, its energy goes unexplained or leads to a release.

I will give the fits an optional extra column: the derivative of the host's leakage with respect to its frequency. hostSlope computes it by finite differences of tr_->powers at plus and minus kSlopeStep, weighted by bins_.passed. For DC there is no frequency to move, so the slope is empty and DC is fitted only with its host held still. For the fundamental, I fit first with the host held still. If that fit tells a tone inside the main lobe, I record its top in unresolved and stop, because letting the host move there would absorb the tone. Otherwise I fit with the slope, prefer the moved result when it tells, and fall back to the still one. Beyond the lobe I accept a tone for besideOf at kBesideSure sigma instead of kDeviations, as long as the misfit is acceptable and the tone is smaller than the host. I considered lowering the threshold everywhere and rejected it: inside the lobe the evidence really is ambiguous.

To know how sure a result is, place no longer returns nothing for an unsure top. It sets a sure flag on Placed instead, which defaults to true so other users keep the old meaning. tells requires sure, and a release goes to the placed frequency only when the tone is sure. The recorded top is the larger of the sure tops of the moved and still fits.

In pairAt, the tone's top is better measured through its cross term with the host. That gives |product|^2 over the host's coefficient. Its variance comes from the gradient of that expression. This needs a varianceOf on Fitted, so leastSquares has to keep R, the column scales and the spread rather than computing only the variance of a sum. I use the cross-term estimate only when h is positive and the resulting sigma is finite and smaller. besideHidden should pass the slope as well. besideErrors and lobeChecks probably need matching care, so that besideHarmonic is raised only when the spur's bins tell it surely.

A test should take each stack that used to be misread and run it alone. That covers the Blackman and Triangular spurs near f0, the spur in h3's lobe, the Bartlett spur near DC, the spur under Triangular's skirt, h2 beside a far spur with Gaussian, and the FM sidebands. Each readout should then be either its true figure or N/A.